The save tests set up a flight with only a save file path, leaving the pilot's name, callsign and flight date blank or zero. Saves are meant to carry the pilot's career, and blank identity or a day 0 would count as damaged. The fixture should describe a real flight so saves produced in tests stay valid.

Right now save_fixture resets the module table, clears restore_saved_mission_flag and sets settings_block.save_file_path, then writes the mission and world files. It never touches pilot_name, pilot_callsign or the flight_day, flight_month and flight_year fields, so they keep whatever the world_fixture base leaves there, probably empty strings and zeros. Once a save carries the pilot's career and a blank name or callsign or a day 0 marks it as damaged, every save these tests produce would look broken. Only the save path would be exercised, not the case under test.

I fill those fields in the shared fixture constructor, not in each test, because a real flight always has a pilot and a date. Any test that needs a missing or bad value can then override it. I pick plain values: "Mira Holt", "Anvil", and 15/6/1996. Both strings are short, and the fields probably hold that length with room for the terminator, but I still need to check their sizes. The tests should pin down that the pilot's name, callsign and date from settings_block come back intact after a save and restore round-trip. A separate test should set one of them blank or the day to 0 and expect the damaged-save path.